Each measurement pass asks the acquisition service for its values one field at a time, so a measurement with many tags on one device costs many round trips and a long blocking pass. Some acquisition services only answer one tag per request, so batching must be optional. A stop request also waits until every remaining read of a pass has finished or timed out. The logger also needs a measurement to drop fields whose names the database cannot store, and to carry a point whose values and timestamp the logger sets itself. Reads should stay cheap and shutdown prompt.

Today DBMeasurement::Update, once the due time is reached, advances the due time by one cycle, stamps the wall clock and loops over _fields calling _proxy->Read(deviceId, tagId, value) for each one. Every call blocks for up to the proxy's time-out, nothing checks for shutdown, and fields that share a device still cost one exchange each. The timestamp can only come from Update, and the field list is fixed after LoadEntry.

I want to read per device instead. A private Plan() groups _fields into DeviceRead entries holding the device, its distinct tags and its fields. I rebuild it whenever the field set or the mode changes, which means at the end of LoadEntry, in SetOneTagPerCall and in RemoveFields. Doing the grouping once at load time is better than regrouping on every pass. With one tag per call, every field gets its own group, so the same read path serves both kinds of service. Tags are kept unique within a group, so two fields on the same tag share one request and both take its value. ReadDevice calls _proxy->ReadTags. If the call fails, it adds the group's field count to the proxy's failedReads. If the answer lacks a tag, it counts one failure for that field. In both cases the old value stays. The proxy probably needs ReadTags and the counter added to it, and I need to check that.

Update takes an optional pointer to an atomic stop flag and checks it before each device read. Once the flag is set, the remaining groups keep their previous values. Update still returns true, because the due time and timestamp have already moved on. RemoveFields takes a predicate so the logger can drop fields with unstorable names after loading. SetTimestamp exists for the self-metrics point, which gets no reads.

Tests should cover several things. Fields on one device with a repeated tag must give one request with distinct tags. One-tag-per-call mode must issue one request per field. A missing tag or a failed call must keep the prior values and raise failedReads by the right amount. A stop flag that is already set must skip all reads but still advance the due time. RemoveFields must also update the planned reads.